The article pane shows only one article per word, even when several dictionaries hold that word. Links inside an article can't be followed with a click. The settings dialog needs a stored option to show every dictionary's article for the word, and clicking a linked word should look it up as a double-click already does.

Today RichEdit1DblClick takes the flashed selected word and runs the lookup inline: ShowLemma first, otherwise it fills WordInput. A link click needs that same path. So I move the body into a public LookUpFromArticle(word), have the double-click call it, and wire the pane's onLinkClick to it too. That way both gestures stay identical. Writing a second copy of the lookup logic for links would let the two drift apart.

For the all-dictionaries option, the settings dialog already talks to the form through FontSettingsOwner. I add SaveArticleSettings(bool) there and override it. The override writes SHOW_ALL_DICTIONARIES to settings and tells the lookup. If an article is already showing, it re-shows shownPhrase so the change is visible at once. ShowsAllArticles gives the dialog its starting state. When nothing is stored, the default is on. Tests should pin three things: a link click gives the same result as a double-click on that word, the setting persists across runs, and the pane refreshes immediately when the option is toggled.